The command line's options are parsed in more than one place. The device-library options (--list-devices, --device, --game-keys) read argv themselves, print their own errors and contribute their own usage lines. The front end needs a single option parser that can change, print or save settings for one run. The device-library options should be handled by that parser, with their library lookups still reusable.

Right now this header owns a whole small parser. ParseDeviceOption looks at argv[i], advances over the value and answers NotMine, Taken or UsageError. It fills a DeviceOptions struct, which ApplyDeviceOptions applies in one go, printing a message itself when a name is missing. The usage text splices deviceOptionsUsage in through a %s. That worked while these were the only extra options. Now main is getting a general options layer that changes, prints and saves settings, and a second parser with its own result enum and usage fragment would duplicate argument handling. So I am reducing this module to its actions, called by family name. The device family sets key codes and screen size. The game-keys family sets the map-to table, or "auto" to use each archive's own family. The caller decides what an unknown name means, so the message goes back through a `problem` string instead of being printed. ListDevices keeps printing the families and still reports when no library is installed.

The .cpp, main and the new options code all need updating to match, and the usage lines move to wherever the new parser keeps its help text. Tests should check three things. An unknown family makes each function return false with a non-empty `problem`. "auto" is accepted for game keys. A known family sets the expected key codes and screen size.